The direct UTC stamp writer and its room constant, together with the writer that turns local date and time text into a UTC stamp, sit in a `detail` namespace. Yet they are used and tested as ordinary entry points. Callers and tests must qualify them as `detail::`. They should be ordinary public names of the date-time code, with no change in behaviour.

Today `kUtcStampRoom`, `WriteUtcStamp` and `WriteLocalTimeAsUtcStamp` live in `namespace detail`. `MakeUtcStamp`, `FormatUtcStamp` and the tests all reach them through `detail::`. The pieces that really are internal are `LocalDateTime` and `ReadCommonShape`, the cheap reading of the common text shape. I plan to close the `detail` block in the source before the writers, so the writers join the outer namespace. Inside `WriteLocalTimeAsUtcStamp` I then qualify `detail::LocalDateTime` and `detail::ReadCommonShape` explicitly. I am not moving those helpers out as well. They stay private. The header declarations have to move in the same way. That file still needs a look, as does any other caller that spells `detail::`.

The tests only drop the prefix. `WritesNoMoreThanItsRoom` still checks, for 1e300, -1e300 and 2958465.99999, that the size written is no larger than the buffer. It also checks the bytes equal `General(value)`. The integer-reading test still compares with the general path through `AddHours` and `ParseLocalDateTime`. Nothing about the output should change.